The memory-map and start-address tests have grown long and repetitive. Several cases check the same rule twice, and three separate tests each cover one corner of the start-address check. Reading the file takes longer than it should, and it is hard to see which boundary each case guards. I want the suite trimmed to one representative case per behaviour. Each boundary of the start-address rule should stay covered for both model kinds, and so should the malformed-text message. The start-address rule should read as one test of parsing plus acceptance.

Today the file has a parameterised memory-map suite, followed by four start-address tests. StartAddressText checks that parseStartAddress takes up to five hex digits, trims spaces, and returns nullopt for bad text. A free helper, check, has a default ISP text of "0.0k" and feeds checkStartAddress through readLimits and memoryMapTexts. It is shared by three tests: one for the gap below the upper block on kinds zero and one, one for the ISP-end limit on kind two, and one for the malformed-text message. No call overrides the ISP default, so that parameter buys nothing. The kinds-zero-and-one test runs the same six addresses against both QRK5-32D and QRK3-32F.

Nothing here is broken. The cost is redundancy. Nearby test files are getting the same treatment: checksum, hex-view and fuzz cases are being folded together there. So I want this file to follow the same pattern, with fewer tests, each holding a small table of cases.

For the map suite I keep one case per distinct situation. I keep the 4.0k and 0.0k cases on QRK5-04A, the 1.0k case, QRK3-32F at 1.5k, the negative "-2k" ISP text, the oversize "99999k" case (whose comment explains the zero clamp), and QRK5-64E at 0.0k, which reaches past FFFF. I drop QRK5-64B 2.0k, QRK3-64F 8.0k, QRK5-32D 4.0k, and the empty and "abc" ISP texts on QRK3-16F. The empty and "abc" texts most likely go through the same no-ISP path as "-2k", but I should confirm that in the ISP parsing before I drop them.

For the start address, I merge everything into one test. It keeps the " 1a2Bc " and empty-string parses and the list of bad texts, and drops the plain "100" and "FFFFF". The helper becomes a local lambda with the ISP fixed at "0.0k", since nothing varied it. A table of model, start and expected acceptance then covers each edge once. QRK3-32F accepts 7FFF and refuses 8000. QRK5-32D refuses DFFF, accepts E000 and FFFF, and refuses 10000. QRK5-04A accepts 3BFF and refuses 3C00. QRK5-64E accepts 11FFF and refuses 12000. I considered a parameterised suite like the map cases, but a local array keeps the lambda and the table side by side, and it is much shorter.

The boundaries are the point of the table. I give up checking every gap edge on both kind-zero/one models, and keep each edge once, split across the two. That still pins the lower edge of the gap, its upper edge, and the top of the space. The parsed address must still be checked, so I keep the assertion that "2000" on QRK5-04A yields address 0x2000. I keep the exact refusal message for 8000 on QRK3-32F too. For "123456", "zz" and "0x100" on QRK5-64B, the merged test still asserts both the refusal and kStartMalformedMessage. Calling check twice there is cheap and spares a named local. Each failure message streams the start text, which together with the table entry is enough to find the failing row.

I add a short comment on the merged test stating the intent: the start address is parsed once, whole, and the same parse serves the check and the loaders. The loaders are meant to rely on the same parse. After the trim, the test should still pin the five-hex-digit limit, the refusal of signs, prefixes and inner spaces, the kind-zero/one gap, and the kind-two ISP-end limit.